A failure told to the observer and the result a run ends with describe the same facts in two separately kept shapes. Each is filled in field by field, and even the step is named differently in each, so the two can drift. A failure should carry everything the result carries, plus whether it came first.

Today `UpdateFailure` has its own outcome, step, status, text and a `first` flag. `UpdateResult` repeats outcome, status and text, calls the step `failedStep`, and adds `position`. The session builds one from the other by listing members in order, for example `{outcome, UpdateStep::Identify, 0, text, true}`, which is easy to get wrong. I could keep both structs and add a converter, but that still leaves two definitions to keep in line. Instead I make `UpdateFailure` inherit from `UpdateResult` and add only `first`, which defaults to true. The session can then tell the observer `{id.failure}` straight from the result it returns. The status comment moves onto the result.

Every reader of `failure.step` has to switch to `failedStep`; that still needs a search across the project. A failure now also carries `position`, which is 0 unless it is set. Because the result puts `position` before `text`, positional initializers that reach the old failure's text will no longer compile and must be rewritten. A test should check that a failure passed to `OnFailure` matches the returned result in outcome, step, status and text, and that `first` is true unless it is cleared.